If the agent window is closed while a job is still running, the run should still end properly. Today the run is probably left unfinished. Closing should wait for the job, show "Job Status : [Failed]" in the log and still write the report file.

Tfmain starts the job on its own thread. With "jobid=3" and the catalogue locked, that thread sits blocked. I suspect that closing the window now either abandons the thread or drops the log lines it still has queued, so the run is never closed. The existing cancel tests only cover the confirm-dialog path, where the window is left open until the job finishes. I will make close wait for the job thread to end and then clear it, rather than kill it. Killing it would skip the step that writes the final status and the report file.

A tricky case is lines posted from the thread to the GUI just before the join. They have to reach mmlog once events run after close. The test should check three things. First, that job_thread() is null right after close. Then, once events are processed, that the log contains "Job Status : [Failed]" and that Reports/_[1899_12_30_00_00_00].log exists.